The asset checker passes a WAV file that has extra bytes after its RIFF chunk without saying anything. Playback never reads those bytes, yet they are compiled into the launcher anyway. The checker should warn about such trailing bytes, as it already does for a bitmap's trailing bytes.

CheckWave handles the case where the file is shorter than the RIFF chunk claims: it reports it as truncated and returns. It has no branch for the opposite case, where riffEnd falls short of bytes.size(). The chunk walk starts at 12 and stops at riffEnd, so anything past that point is never looked at. A file that plays correctly but carries dead weight goes through with no finding. The bitmap check already warns when data sits past the rows that drawing reads, and I want the wave check to treat its equivalent case the same way.

I'll put the check right after the truncation return and before the chunk loop. It is a warning, not an error, because the sound still plays. The message gives the number of surplus bytes. A test should add a few zero bytes to the end of a wave file and expect exactly that single warning with that count.